The source formatting is inconsistent. Some long calls and signatures pack several arguments onto one line and then wrap partway through. Others put one argument per line. Long conditions run past the column limit. The code should follow a single layout: when a call, declaration or condition doesn't fit on one line, each argument goes on its own line. This keeps the code readable and keeps reformatting noise out of future reviews.

In PageDownload, several statements are wrapped in a packed style. The declaration of fetch puts target, url and logFolder on the first line and ui on the next. The log.setValue call in prepareFile puts the section and m_url together on one line. The "WriteFile failed" message in readBlocks puts the title and text together. The progress condition in readBlocks is a single long line joining the BlocksPerTick check and the m_request->read check with ||. The other files have the same problem: constructors, m_ui.message calls, initializer lists and case labels are written with several items per line. So the project is moving to a one-argument-per-line style whenever something has to wrap, and to breaking long boolean expressions before the operator.

I'm applying that rule by hand here so this file matches the rest instead of switching rules. Rewording or splitting the logic would change behaviour, and I don't want that. The whole change is layout only. The argument order, the || short-circuit order (the BlocksPerTick comparison is still evaluated first), the comments and the strings all stay exactly as they are. No test should change. The check is that the project builds and the existing download tests still pass. Whatever formatter configuration enforces this probably lives elsewhere and still needs a look.